When the parse runs in parallel and the output is a database, rows still reach it one at a time through the writer thread. Text outputs already get whole blocks of rows made by the worker threads, so database output is left as the slow path. I want database output to take ready-made rows in bulk, made off the writer thread. The rows must still keep their column types: integer columns hold integers, and every other value is stored as the text the data file would hold. The rows must come out the same as a sequential run.

Today `DatabaseOutput::write` walks a vector of `FieldValue` and binds each value itself. A number in an `Integer` column becomes an int64 when it is whole and below 9.2e18 in magnitude, and a double otherwise. A string is bound `SQLITE_STATIC` where it lies. Anything else is written through `appendTo` into `m_number` as plain-decimal text, with empty as "", and bound `SQLITE_TRANSIENT`. After the binds come step, reset and the transaction counting. The output only offers rows one by one, so the parallel parse can hand it nothing in bulk.

Databases don't take formatted text rows, and for a good reason. A tab-separated line has already lost whether a value was a number, and parsing it back would cost time and invite errors. So the worker threads cannot prepare anything for a database. The writer thread ends up replaying each block through `FieldValue`s, one row per call.

The block-rows code already keeps each column's value as a kind, a number and a `string_view` into the block. I'll expose that as a shared `RowCell` and split row making into a `makeRows` template. `formatRows` then becomes one consumer of it, and a cell-collecting loop for databases becomes another. On the output side I'll add an opt-in `takesCellRows`/`writeCellRows` pair to `RowOutput`. The default throws, like `writeFormattedRows` does. `RowWriter` gets matching methods, and `ParallelParse` gets a `cells` vector per block and a `cellRows` flag. In `DatabaseOutput`, I'll pull the per-value binding out into `bind` and the step/reset/commit tail into `insertBound`, so `write` and `writeCellRows` share exactly the same type rules. The catch-all branch will call `appendNumber` directly, since it only has a kind and a number now. `write` will pass `values[i].number()` and `values[i].string()` for every kind, so I still need to check that those accessors are harmless on values of other kinds.

Bindings survive `sqlite3_reset`, and that is worth using. Inside one call, a cell whose kind, number, text pointer and text size all match the cell one row up can stay bound. That covers a run of links sharing a category, or a repeated title. I compare pointers, not contents: the same pointer and size means the same bytes in the same block, so the static binding is still valid. Equal text at different addresses just gets bound again. The first row of every call binds everything, because an earlier call's block may already be freed and a static binding into it would dangle. A NaN never compares equal, so it always rebinds, which is harmless. A stale `number` in a string cell can only cause an extra rebind, never a wrong one.

For edge cases, zero columns returns at once so the row count never divides by zero. The row count is `cells.size() / columns`. The closed-database check stays at the top of both entry points. `RowWriter::takesCellRows` is true only while nothing has been written yet, mirroring `takesFormattedRows`. After each batch, `RowWriter::writeCellRows` refreshes `filesCreated` and publishes the counts.

A test should write the same dump to a database in parallel and sequentially, and compare every row and every value's storage class. It should pin down integers staying integers in `Integer` columns, a non-whole number stored as a double, a number in a text column stored as plain decimal text, and empty stored as "". It should check runs of repeated values across rows within one batch, and a value that repeats across the boundary between two batches.